Removing a device record while holding the helper's lock can deadlock. Deleting a plug-in object whose pages are on screen waits for the user-interface thread, and that thread may itself be waiting for the lock. Removal must still destroy the plug-in object, but only after the lock is released.

Right now every helper method that locks, including OnPluginCallback in this file, takes std::lock_guard on the recursive lock_. DeleteRecord erases the record's unique_ptr from objects_, so the plug-in object is destroyed while lock_ is held, often several levels deep in recursion. If that object's pages are shown, its destructor waits for the UI thread, which may be blocked on lock_. I'm replacing std::lock_guard with a small CListLock holder. It counts nesting depth, and DeleteRecord moves removed records into removed_. When the outermost holder lets go, it swaps removed_ out, unlocks, and only then clears that list. Dropping a plain lock_guard in a few callers would not be enough, because any nested lock still runs the deletion under the lock.

Every lock site has to switch to CListLock, including the two in OnPluginCallback. Otherwise a guard taken without counting depth would let an inner CListLock reach depth zero while the outer guard still holds the lock. GetLock goes away for the same reason, though any outside users of it still need a look. The destructor must clear removed_ as well. The test should check that RemoveObject still destroys the plug-in object.